The client statement always covers a client's whole history: every subscription, the order lines marked done, and every payment. The best clients report works over a period, though, so a statement opened from it shows totals and a balance that don't match the report's row. Opening a client from that report should give a statement for the same period, counted the way the report counts. That means the subscriptions and orders dated in those days, every line or only the done lines of completed orders when the report is limited that way, and the payments made in those days. The existing whole-history statement must stay as it is.

Today the statement is one entry point, XLSSvedClient, which pastes a title and then four sections. Each section is a fixed query keyed only on the client. fillSubscriptions reads every ABONEMENTCLIENT row ordered by abonementdata. fillServices and fillGoods join ZSERVICE or ZMATERIAL to ZPLAN with a.ch = 1. fillPayments reads every SKASSA row. The totals feed the ItogoLine band, and the balance there is paid minus ordered. Nothing in this code knows about dates. That is why the statement cannot agree with the best clients report, which restricts orders and payments to its period and, unless told to count only completed work, takes every line of the period's orders.

I want a second overload that takes a period value (from, to and a completedOnly flag) and builds the same document with extra conditions. I would rather not copy the four query functions or thread three loose parameters through each one. Instead I'll add a small Scope holding an optional pointer to the period. It hands each section the text to append after the client condition: one text for order lines, one for subscriptions, one for payments. The body moves into an internal statement function inside the anonymous namespace, and both public overloads call it. The plain overload passes an empty Scope, so its lines condition is exactly the old " and a.ch = 1" and the other two are empty. Its queries and output stay the same.

With a period, order lines get b.dt >= :from and b.dt <= :to. If completedOnly is set they also get b.zakaztype = 2 and a.ch = 1. Without it they get no ch test at all, which matches "every line as the report counts it". Subscriptions use abonementdata between :from and :to inclusive. Payments are different because KassaData carries a time. They use KassaData >= :from and < :after, where :after is the day after `to`, so a payment late on the last day counts and one at midnight after it does not. The report does the same with its own day-after bound.

Binding needs care. A query should only be bound with placeholders it actually contains, and the three sections use different subsets. So Scope::bind takes the condition text it produced and binds :from, :to or :after only when that name appears in it. In the whole-history case nothing is bound beyond :client. I also keep each section's order by clause after the appended conditions, so the statement's line order does not change.

Elsewhere, the header gains QDate, the period struct and the new declaration, with a comment that spells out these rules. The best clients report (dbHighClient) is now summing payments by client itself instead of through an SQL group. Its caller probably needs to open the statement with the report's own dates and completed-only setting. I still need to check how that period reaches the call, and whether the report's dates ever come in open-ended, since the period overload here assumes both ends are valid.

Tests should pin several things down. The whole-history statement must give the same sections and totals as before. For a period, orders on the first and last day are included and those outside are left out. Without completedOnly, lines not marked done and orders that are not completed count; with it, they do not. Subscriptions follow abonementdata in the same way. A payment at the end of the last day is included, and one at midnight of the next day is not. Finally, for a given client and period, the statement's ordered and paid totals should equal the report's sumprice and platezi.